Plotting very long curves is still slower than it needs to be, because each crowded pixel column keeps up to four points. A column crowded with points should keep at most two, fast enough for large curves, and the column must still be covered over the same height.

Today, step 3 of the rendering pipeline keeps up to four points for a run of several consecutive points that fall into one pixel column: the first, the lowest, the highest and the last, in their original order. The first and last exist only so the column joins its neighbours at exactly the same places. That costs up to twice the segments of a min/max scheme for little visible gain. I am changing the rule so that only runs of more than two points are reduced, and only to the lowest and highest, still in original order. The vertical coverage of the column stays the same. The joins to the neighbouring columns can move within the column, so the comment now promises sameness only to the pixel column, not the exact join points. I also need to update the reduction code itself to match.

Edge cases matter. A run of one or two points must pass through untouched. When the lowest and highest are the same point, or equal in value, the run must not emit a duplicate. The reduction also interacts with the rule that no segment starts at a point whose pixel y is 0 or less. A dropped first or last point could change where the polyline breaks, so that needs a check.

Tests should pin down several things:
- a dense column collapses to exactly two points, in original order;
- a two-point column is unchanged;
- the min and max values survive;
- break behaviour at y ≤ 0 still holds;
- display-limit filtering still happens before the mapping.